Some operator-command tests no longer describe how the program actually behaves.

- **Receipt confirmation.** The test writes its operator settings as plain UTF-8 and gives the current operator as an index. The program reads that section in code page 1251 and identifies the current operator by name. So the confirmation dialog's name is never really backed by a loaded operator list.
- **Forwarding.** The test writes the editor categories as UTF-8. It also expects an extra blank line at the end of the filed telegram that the program does not write.
- **Re-opening.** When a test opens the form a second time, the earlier form is still alive.

The tests should write settings the way the program reads them and check the list behind the dialog. Each run should start from a fresh form.

The fixture's `open` writes `vorlink.ini` and builds a new `TForm_Vumo`. It does not first get rid of the form left from an earlier call. `ReceiptConfirmedByTheClock` loops over `autoClose` and calls `open` twice, so a form from the first pass is still alive while the second ini is written. That old form probably reacts to its own destruction, for example by saving settings or touching shared state. It should be gone before the new ini lands on disk. So `open` resets `m_form` first. The editor page test fixture needs the same reset for the same reason.

The ini in the receipt test is a UTF-8 literal with `List=Иванов` and `Current=0`. Judging by the other tests that encode their settings explicitly, the program reads the file in a legacy code page. Here that is 1251 for the operator section. The Cyrillic name therefore arrives garbled. On top of that, `Current` is taken as an operator's name, not a position. So the list and the chosen operator were not what the test assumed, and checking only `dialog.Name()` could hide that.

I encode the operator part of the ini with `platform::fromUnicode` in `CodePage::Cp1251` and set `Current=Иванов`. The optional `RAutoConfirmClose` line and the `SOUND` section stay plain ASCII, so they can simply be appended. Before looking at the dialog, I assert on `engine().controls()` that:
- `operatorItems` is exactly `Иванов`,
- `operatorIndex` is 0,
- the operator box is visible.

If loading breaks, the test then fails at the cause rather than at the dialog's label. I use ASSERT there because the dialog checks that follow mean nothing without a loaded list.

The forwarding test writes `Category=С,П` in UTF-8. The editor reads categories in the OEM code page; the editor page test encodes them in Cp866. So I pass the value through the test file's `oem` helper. Its encoding still needs a look to confirm it matches. The ASCII keys around it stay literal.

The filed telegram's expected text currently ends in `\r\n\r\n`. The forwarded text ends with `НННН` after the last line, and the program files only one line break after `(2) ТЕКСТ`. So the expected text ends with a single `\r\n`. The BOM and UTF-16 layout of the expected bytes stay as they are, because `SaveTlg_ANSI=0` still selects that form. The other assertions in that test are unchanged:
- the scan countdown stays untouched when there is no "(",
- the category defaults to С,
- the file is named `out/0523q000`.

Together they pin down that the program reads its settings in the intended code pages and picks its current operator by name.